When a predicate's alternatives are not merged into one rule, they silently stay a union, and nobody can tell which condition failed: a different text or head, a conjunct that reads a table, a variable the shared tables don't bind, too many variants, or an engine that plans the union faster. I want each decline to carry its reason, under a stable name that form-reason reporting prints and tests can check. Separately, on engines that join the variants, the alternatives' filter is still written beside them, and it only slows the optimizer down. It should go.

Today `merged_alternatives` returns an optional. Every check that fails returns nullopt, and so does the final dialect test (`joins_merged_variants`), so the caller in `predicate_sql_ext` only learns that the rules stay a union. The checks are: fewer than two rules, a distinct rule, differing text or head, no conjunct of an alternative's own, a conjunct that isn't a condition, one that mentions an unbound variable, more than `kMaxVariants` variants, and the dialect. The function also decides and writes in one pass, keeping two copies of each alternative's conditions other than its lists whose values may meet. `terms` is for a filter written apart, with `in` calls marked `kImpliedFilter`. `kept` is for the variants. Which one is used depends on `writes_merged_filter_apart`.

I'll return `std::expected<Json, MergeDecline>`. The enum's cases follow the order in which the function checks, and the header documents them so "the first condition failed" has a fixed meaning. I'll also split the body into two parts. `decide_merge` returns a plan: the first rule, prefix, suffix, the terms, the variants, and `with_variants`. `merged_rule` writes the Json from that plan. An alternative would be an out-parameter for the reason, but expected keeps the reason attached to the result. The split also leaves every decline in the deciding half, which is where the reasons belong. `merge_decline_name` maps each case to a snake_case name, with a fallback after the switch.

The order needs one adjustment. The distinct test now sits inside the text/head conditions, once for the first rule and once per rule in the loop, so a distinct rule whose text differs would be reported ambiguously. I'll test for distinct across all rules with `any_of` right after the one-rule test, and leave the text, head and conjunct checks under `NotOneWrittenRule`. The dialect decline moves into the decision. It comes after exclusivity and list separation are known, since `with_variants` is what it depends on. A single rule is `OneRule`. The caller should not report that one, because nearly every predicate has one rule and reporting it would be noise. So the caller reports only when `form_reasons_enabled()` is on and the reason isn't `OneRule`, using `report_form_declined` from `support/steps.h`.

Dropping the filter apart: when the rule joins its variants, the variants already imply the alternatives' condition. The comment I'm writing records TPC-H q19 at sf0.01 as 7.5 ms with the filter apart, 6.2 ms without, and 6.7 ms for the union. The cost comes from DuckDB's optimizer rewriting every condition a second time. So `merged_rule` writes the plain OR of the terms only when there are no variants. Otherwise each alternative becomes its terms, minus nothing, ANDed with the OR of its numbered picks. This makes `kept` redundant. The condition can be moved into `terms` instead of cloned, and the `continue` for lists kept apart becomes a bare continue.

Other places have to change with this. `writes_merged_filter_apart` leaves `Dialect`, and any override of it has to go too. The `kImpliedFilter` mark is no longer set here, so I still need to check whatever reads it and decide whether that reader is now dead. The header comment loses its sentence about the filter kept apart, and the caller switches from optional to expected.

For tests, the `merged_of` helper should return "declined: " plus the reason's name. The PostgreSQL cases that were plainly "declined" become `union_planned_faster`. I'll add cases for the other reasons that are easy to reach. Two rules written apart with different texts give `not_one_written_rule`. An alternative that reads a table gives `not_a_condition`. One that introduces `z` gives `binds_a_variable`. The DuckDB shapes for variants, such as "U variants 2 or", should stay exactly as they are, which pins down that removing the filter apart doesn't change what the merged rule joins.